Decoding a large colour JPEG on two threads opens the same file twice: the second decoder reopens it by name and reads it again from disk. If that second open fails, or the file changes between the two reads, the two halves can disagree. A truncated file can also come back as a successful picture. And a long decode cannot be stopped once it has started.

Wanted: the file is read once and both decoders share those bytes. A cut-off file makes both the full load and the preview fail. A request to stop ends the decode promptly and reports failure.

Right now `Decode` takes a file name. For a single-scan file, `PrepareLowerPart` calls `OpenStdioFile` again, and the helper thread feeds that handle to `jpeg_stdio_src`. If that open fails, the whole decode quietly falls back to one thread. The helper is a bare `std::thread` started through `StartHelperThread`, with an atomic `abandoned` flag set in the destructor. So the decode can be abandoned when the object dies, but it cannot be told to stop partway through.

The callers, the full load and the preview, open a stdio file and pass both the `FILE*` and the name down. The two-handle design exists only because each libjpeg decoder needs its own source. If the callers read the whole file into memory once, each decoder can get its own `jpeg_mem_src` over the same bytes. The lower part then keeps only a pointer to that buffer, and `PrepareLowerPart` cannot fail, so it becomes void. I prefer this to keeping stdio and sharing one `FILE*`, because two decoders cannot share a file position.

I will move the thread onto the project's worker type, so that `RequestStop`, `Started` and `Join` replace the raw thread and the flag. Each decoder also gets a stop watcher, so a stop request is noticed during decoding, not only between parts. Once stop is possible, `DecodeWhileCounting` has to return bool instead of always reporting success. The single-thread path has to check for a stop after `ReadRows` and return false before `jpeg_finish_decompress`. The header comment should say that a stop or an early end of file means failure.

Truncation needs care. libjpeg probably warns on a premature end and pads the rest of the image, so the decode looks like a success. The error manager's `endedEarly` flag has to be checked in three places: the lower decoder ANDs it into `lower.decoded`, and the full-load and preview callers turn it into failure. The pointer held in `lower` must outlive the helper thread. The callers own the buffer for the whole `Load` or preview call, and the destructor requests a stop and then joins, so that holds, though I should check the other callers of `Decode`.

Tests should cover these cases:
- a truncated single-scan colour file and a truncated progressive one, each tall enough to start the helper, fail in both load and preview;
- a complete file decodes to the same pixels and histogram as before;
- a stop requested mid-decode makes `Decode` return false and joins the helper cleanly.